When the YUV write tests that compare vector kernels skip, the skip message says there are no vector kernels "on this processor". That wording is misleading when the kernels are there but capped by the TARVO_KERNELS setting. The message should name both possible causes, so whoever reads a skipped run knows where to look.

Two tests, VectorKernelsMatchThePlainOnes and SameBytesAtEveryLevel, call VectorLevels() and skip with GTEST_SKIP when it comes back empty. The message blames the processor alone. VectorLevels() probably honours a cap taken from the TARVO_KERNELS setting as well as what the processor supports. If so, a developer who caps the kernels on a capable machine sees a skip that points at the hardware. That sends them the wrong way when they wonder why vector coverage vanished. I still need to confirm in VectorLevels() that the cap really applies there.

The fix is only to reword the text in both places so it says no vector kernels are available under the current cap, from either the processor or TARVO_KERNELS. The skip condition and the test logic stay as they are. I considered telling the two causes apart in the test itself, but that would mean copying the cap logic into the test. One message that names both causes is simpler and stays correct. No new test is needed, since this only changes diagnostic text.